Race tickets are now signed by the score server, but with several servers behind one table each would make its own secret, so a ticket from one server would not be accepted by another. Operators need to supply one shared secret, given as a command-line option naming a file, that every server of the table signs with.

The option parser maps each value flag, such as --trusted-proxy and --verifier, to a setter on ServerOptions, and kServerUsage lists them by group. I add --ticket-secret the same way. It stores the path in options.ticketSecretFile and refuses an empty value, just as --trusted-proxy does. When the field is empty, the service keeps the secret it makes once in the database. When it is set, Serve reads the file and calls service.UseTicketSecret before it takes replays. I keep only the path here and read the file at serve time rather than during parsing. Parsing stays free of side effects, and it matches how the verifier path is handled.

The usage text gets a new group for race tickets. It says the file must hold at least 16 bytes, that the same file belongs on every server of one table, and what happens without the option. Where that 16-byte minimum is enforced needs a look, probably in ReadTicketSecretFile. I see no conflict with other options to add to ConflictIn. A test should pin down that --ticket-secret sets the path, that an empty value is refused, and that the usage text still lists the option.